Menu rows that change settings do nothing today, because their actions have no way to reach the sonar's records when the emulator boots. The settings chosen from the menu should take effect on the sonar data, so the menus are actually usable in the emulator.

StartKernel already wires the sonar to the event generator, with SonarLinkEventGenerator followed by LinkEventGenerator, and then sets the system monitor's power-off hook before creating the Initialization task. Nothing equivalent connects the UI's menu actions to the sonar records, so a settings row in the menu has nowhere to send its change. I keep the same pattern here: the sonar side fills a MenuActionLinks structure through SonarFillMenuActionLinks, and the UI receives it through SetMenuActionLinks. That keeps the ui code free of any direct sonar dependency, and the kernel start-up stays the one place where the layers meet.

The links have to be installed before the first task starts, because the initialization task may build menus right away. Passing a local menuLinks only works if SetMenuActionLinks copies the structure rather than keeping a pointer to it. I still need to check that, along with what a null entry in the links does. A test should confirm that a menu settings action, once the links are set, changes the matching sonar record.